When something other than a script run-time error is thrown during a build in the progress window, for example by a look-up, it is caught and turned into a plain error status. The original fault is lost. The caller should get that exception once the window has closed, and later builds with the same window should still work.

RunBuild in TfBuildVisual starts the script from a zero-delay timer inside a local event loop. Around script_->run() and CalcFormulas it has a catch-all, because an exception must not unwind through Qt's event loop. Right now that catch-all only sets status_ to RunStatus::Error. Whatever the look-up or any other collaborator threw is discarded, so the caller cannot tell a real fault from a script error. Letting the exception escape the lambda is not an option. What I can do is keep it: capture std::current_exception() into a new std::exception_ptr member, failure_, and let the loop finish as it does now.

After the window closes, RunBuild restores the machine's pump and clears script_ and engine_. Only then does it rethrow, using std::exchange so that failure_ is empty again. failure_ also has to be reset at the start of every run, so a stale fault is never rethrown. The header needs <exception>, and this file needs <utility>. The test should throw a custom type from a look-up on a later call and expect Build to throw that type. It should also check that the window is no longer visible, and that a second Build with the same window completes as Built.